Style records do not yet carry shape-rendering, mix-blend-mode, isolation, paint-order, or the filter properties flood-color, flood-opacity, lighting-color and color-interpolation-filters. These are common in real SVGs and need to be parsed and resolved. Resetting a record must also return every one of these properties, and the stroke dash offset's unit, to the state of a fresh record, so a reused record never keeps values from its previous element.

Today `Clear()` resets each field of `SvgStyle` by hand, then drops `parent` and `specified` and calls `SetInitialValues()`. Any field I add to the record has to be reset here too, or a reused record leaks the last element's value. That covers the new enum fields `shapeRendering`, `mixBlendMode`, `isolation` and `paintOrder`. The dash offset is subtler: `Clear()` zeroes `dashOffset` but leaves `offsetUnit` as it was, so I reset it to `SvgDashArray::OffsetUser`. I also move the `transforms.reset()` call so it sits in the same order as the member declarations, which makes missed fields easier to spot.

Most elements never set the four filter properties, so I keep them behind a `unique_ptr` that stays null until one of them is given, rather than storing them inline in every record. `Clear()` resets that pointer. A lazy accessor creates the object on first write. Its initial `floodOpacity` is forced to `SvgScale24::One`, because flood-opacity starts at 1, and a plain default probably does not. I still need to check whether `SetInitialValues()` touches any of the new fields.

Tests should pin down three things. After the properties are set, `Clear()` brings them back to their defaults and leaves `filterStyle` null. The first use of the accessor yields a flood-opacity of 1. The dash offset unit returns to user units.